The track view window doesn't look like the main form. Its text is in the default size rather than the main form's small type. Its group boxes show their titles inside the frame instead of sitting on the border line, and its combo boxes use the platform default padding. The Collage Style dropdown also crowds its label. The view should match the main form.

The trackview constructor currently sets the title, icon and fixed size, then goes straight to TakeOverTextControl and InitialiseTrack. Every child widget therefore inherits the stock font and the default style for QGroupBox and QComboBox. I want the main form's look, so I set it once at the window level: an 11-pixel font applied with setFont on the window, plus a window stylesheet. The stylesheet gives group boxes a thin rounded border, with the title placed in the top-left margin so it sits on the frame line. It also tightens the combo box padding and the drop-down width. Doing this on the window keeps each Place or AddLabel call from needing its own styling. It probably should happen before any child is built, so the children are laid out with the new metrics.

The smaller font and the frame change shift things slightly. The "Collage Style:" label at x=14 now needs more room than the combo at 66 leaves, so I move m_style to 80 and keep its width of 84. A test should check the window font's pixel size and confirm that the combo's x position doesn't overlap its label. It's also worth checking other labelled controls in the form for similar overlaps.